The gateway session reads the real system clock directly. It uses it for session expiry, renewal timing, request and sign-in timeouts, route expiry and the tunnel keepalive. Because of this, tests of renewal at two thirds of the lifetime have to sleep through real lifetimes and can be slow or flaky. The session should let callers supply the time source, with the real clock as the default, so that tests can drive time deterministically.

Today the session calls the system clock in several places. acceptableLifetime and renewalTime take SysClock::now(). leaseLocked and routeConfig compare against Time::now(). getRaw and loginLocked bound their contexts with Context::withTimeout. The expiry watcher sleeps on the watchWake_ condition variable and is woken with notify_all when a new login replaces the session. None of this can be advanced by a test, so the renewal test has to run on a real 1500ms lifetime. I'll add a shared Clock to ClientEnvironment that defaults to systemClock(). createWithTLS also fills it in when a caller passes null, and every time read and timeout goes through env_.clock.

The condition variable only works against real time. I'll drop it and make watchExpiry take a watch context that is cancelled when the session is replaced or closed, and have it wait through the clock. That way a fake clock can fire the renewal, and cancellation ends the old watcher in place of the notify. The tunnel keepalive should use the same clock; it probably needs its own look. Tests should use a FakeClock with a long lifetime such as 900s. They should advance it to just before and just past the two-thirds point and wait in real time for the renew request. They should also check that leases fail once the fake time passes the expiry.